Payload downloads currently go through Qt's network stack, unlike the rest of the HTTP fetching that is moving to a shared libcurl-based request. The payload source should use that shared request. It should also stop reading one byte past the expected size, so that an oversized payload is reported as too large instead of being downloaded without limit.

Right now HttpSource builds a QNetworkRequest itself. It sets the redirect policy, a maximum of 10 redirects, a transfer timeout, and Accept-Encoding identity. It keeps a QPointer to the QNetworkReply, caps its read buffer, and checks the status in checkStatus on every readyRead so that an error page is refused. Nothing limits the body to the size the feed announces. FeedFetch is moving to the shared Network/HttpRequest pair, so I want the payload path on it too, with one place for redirects, headers and buffering. The constructor therefore takes a Network and the expected size in place of a QNetworkAccessManager and a timeout. I set bodyLimit to m_size and pauseAbove to ReadBufferBytes, and I wire readyRead directly to the request's signal.

The status check moves into onFinished. If errorText is set, it becomes the error. A status outside 200–299 sets m_refused. checkStatus, the QPointer member, and the QNetwork includes all go. start() returns early if a request already exists. Every caller that constructs HttpSource has to pass the size now; those call sites still need a look. A test should check three things: a body one byte over the size shows up as oversized, a non-2xx status is refused and its body is not delivered as payload, and a transport error surfaces errorText.